The "Selected Comm Port Not Available" message and the "Kaldor8x8" caption belong to the design and must read the same in every language. Today the port message is marked for translation in a "MessageBox" context and goes through the translator whenever it is shown. It should stay fixed, and all fixed design texts should come from one shared source.

Right now `Caption` is a local char array holding "Kaldor8x8". `PortUnavailable` is marked with QT_TRANSLATE_NOOP in the "MessageBox" context, and `text()` runs every message through QCoreApplication::translate. Once lupdate collects the port message, any translator can reword it. That message is fixed by the design, so it should not be open to that. The rest of the project is being reworked so that each context lupdate sees is declared on purpose.

I will not delete the constants. I will keep `Caption`, `PortUnavailable` and `text()` in the MessageBox namespace as thin aliases over the shared design-text header, so callers of MessageBox::text() do not change. `Caption` changes from an array to a pointer, so any use that depends on it being an array (such as sizeof) needs a look. This header will no longer pull in QCoreApplication, so files that got it through here need checking. The old "MessageBox" entry probably needs clearing from the .ts files. A test should pin down that with a translator loaded, `text(PortUnavailable)` still returns the exact design text, and the caption stays "Kaldor8x8".